The traffic log window (View > Traffic log) shows every frame on the module link of the editor and of the live I/O window, but nothing from the simulation window's modem line. When I run a simulation, the AT commands and replies exchanged with the module never appear, even with the log open. The log should follow that line too, using the same format, filters and save, while the log is shown. It should stay usable above the modal simulation window, and a SIM PIN the module sends must be masked, never written in clear.

Right now frmTrafficLog only follows links through followLink, which hands back a LinkTraffic that calls addFrame directly. frmMain::openSimulation sets up the port, creates a simulateThread worker on frmSimulation and runs the tool modally, but never tells the log anything. The simulation worker runs on its own thread and explains the line there. So a callback that calls addFrame straight away would touch the widget from the worker's thread. That is why reusing followLink as it stands is not a good fit.

I plan to add followModemLine(QWidget* owner). It returns a std::function sink that any thread may call, and it is empty while the window is hidden, which keeps the rule that a closed log is told nothing. The sink posts each frame to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context, so a frame still queued when the window is gone is dropped. If an owner is given, the log calls stayAbove so it stays reachable above the modal simulation. In openSimulation I pass the sink to the worker through followTraffic, but only when trafficLog exists. The worker side that takes this sink and produces frames still needs to exist or be checked, including the PIN masking. The header comment should mention the modem line, and the header needs <functional>.

The test wires a real pty pair, with a ModuleEnd on one side and the worker on the other. It waits for the worker's OK, exchanges AT+CPIN=2468, and waits until three lines are shown. Then it checks that the first line is the OK reply in the log format and the second is the PIN entry with the digits withheld and shown as stars. It also checks that "2468" appears nowhere in the log. Stopping and waiting on the worker before reading the lines keeps the check deterministic.